Several places write a small file in one go (the configuration image, the remembered configuration name in the user folder, the batch run report), and each uses its own fopen/fwrite/fclose code and builds its own "Cannot open file" or "Cannot create file" message. The copies have drifted: they differ in how they keep errno across fclose and in whether a write or close failure is reported as a numbered I/O error or as "Cannot create file". The writes should behave the same everywhere, with the same message text users see today for each case.

Right now WriteConfigurationFile opens with a local FilePtr, throws QuotedPathError("Cannot create file", …) if fopen fails, and turns a short fwrite or failing fclose into ThrowIoErrorFromErrno(…, IoAction::Write). RememberConfiguration does the same with a raw FILE*, saving errno before fclose so the write error is not lost. WriteRunReport throws "Cannot create file" for every failure, including write and close. ReadImageFile has its own "Cannot open file" text and an EISDIR check for directories, which fopen accepts on Linux. PrepareUserFolder builds the same quoted message by hand. These are all the same thing, so I want one whole-file writer in settings/whole_file.h, WriteWholeFile(path, bytes, WriteFailure), plus ThrowCannotOpenFile, ThrowCannotCreateFile and an OpenCFile/CFile owner for the read side.

I choose a WriteFailure argument over a single behaviour because the callers really differ. The configuration and korvel.ini writes report numbered errors such as "Disk full", and the run report reports "Cannot create file" for everything. Making them all the same would change what users see. The helper must keep errno from a failed fwrite, as RememberConfiguration does today. It must also close the file on every path and check fclose's result when the write worked. RememberConfiguration passes ToPath(path) in place of raw path bytes. The batch code starts using PathFromText for its DXF paths. The header comments and the IoCode typing of IoErrorText, ThrowIoError and IoCodeFromErrno change alongside, and callers that pass plain ints still need a look.

Tests should pin down each message. Writing into a missing folder should give "Cannot create file \"…\". " plus the system text. A write that fails with ENOSPC should give "Disk full" under NumberedIoError and the "Cannot create file" form under CannotCreate. Reading a directory should still give the "Cannot open file" message built from EISDIR.